When a take cannot be saved, for example because the disk is full or the file cannot be created, writing the take file just returns false and the user never learns why. Worse, a failed write or flush can slip through: the file is only checked by reading it back, and a failure during the final flush and completion of the file is not noticed as such. I want every write failure caught, the completion of the file included, and a short plain-language reason handed back to the caller, so the musician can be told what went wrong.

Today writeTakeFile opens a juce::FileOutputStream with a 32768-byte buffer and wraps it in a FLAC writer. It writes the buffer in chunks, checking shouldAbort between them, and lets the writer's destructor complete the file. Beyond each chunk's write result, it then judges success only by reopening the file and comparing the reader's length and channel count. Every failure path returns a bare false. The comment says a full disk "shows as a file that does not read back whole". That only holds if the read-back happens to catch it. Errors during the last flush, which happens inside the writer's destructor, are never reported directly.

The cause is that FileOutputStream has no way to tell anyone that a write failed after the writer owns it. Once stream.release() hands it over, nothing records what happened at flush time. I need a stream that keeps its own failure state somewhere that outlives it. The tape recorder pass is moving to a shared open-and-capture path in the same effort, so I'll open the take through RecordingStreams::open with Kind::take and a RecordingStreamErrors object that lives on my stack. The stream reports into errors.failed and errors.message, and that survives the writer's deletion.

I could just keep the read-back check and add messages to it. That would still leave a flush failure looking like a short file, or it might pass unnoticed if the bytes landed partially. Checking errors.failed after the writer is gone is the only point where the final flush is known, so I check it there before the complete flag. I also fold !errors.failed into each chunk's result, so the loop stops as soon as the disk refuses. The read-back stays, because a file removed meanwhile or truncated still has to fail.

For the message I add an optional juce::String* failure, defaulting to nullptr so existing callers compile unchanged, and a small failWith lambda that fills it and returns false. Every early exit gets a distinct phrase in a musician's words. There are reasons for an empty take, for a file that cannot be opened (with the stream's reason appended), and for one that cannot be written. Then come disk write errors, abort or incomplete writes, and read-back failure. The header comment needs to say success now includes the final flush and completion.

A test should fake a stream that fails on flush and confirm false comes back with the "written to disk" message. It should pass an unopenable path and check the open message. It should also check that an abort still returns false, that a null failure pointer is tolerated, and that a normal take still round-trips with the same length and channel count.